A report template can contain a literal "[" in its text, followed by ordinary RTF formatting before any closing mark, for example "Options [see page 2\par ". Today the merge treats everything up to the next closing mark as a field. It then stops with a "holds RTF markup" fault and the whole report fails. That fault should only fire when the text, once its markup is stripped, really names a field the merge knows. Any other "[" should be kept as written, and the merge should carry on after it.

Separately, the check for whether merged output ends inside an unfinished control word looks back across every trailing letter or digit. Long plain-text runs make merging slow. That look-back should stay bounded.

The merger needs to see the text of a bracketed span without its RTF markup before it decides whether a field was split by formatting. This file already has GroupMarks, which walks markup and honours escapes, so I'll add a sibling that returns the plain text. It drops "{" and "}". It drops a control word together with its letters, an optional "-", its digits and one delimiting blank. It gives the character for "\{", "\}" and "\\". It gives nothing for "\'xx", skipping four characters but never past the end. It drops any other control symbol, such as "\~". A lone trailing backslash ends the scan. The merger can then fault only when the stripped name is known, and otherwise emit the opening mark and resume just after it.

EndsOpen is also at fault. Right now it walks back over every trailing digit and then every trailing letter. The merge probably calls it on the growing output at each append. An output ending in "\b " followed by a long run of letters therefore costs time proportional to that run on every call, which adds up to quadratic work. I'll cap both walks at kMaxControlWord, a constant of 32 declared next to EndsOpen. If the run continues past the cap, I return false at once: a word or parameter that long is text, not an open control word. This keeps the cost per call constant and does not change the answer for real control words.

The tests should pin these cases. Plain text: "{\b Pay}ment" gives "Payment". "Payment}{\i NT" gives "PaymentNT". Hex escapes and negative parameters vanish. Escaped braces and backslash survive. A trailing "\" is dropped. "see page 2\par [PaymentWT" keeps its "[". The cap: exactly 32 letters or digits after a backslash is still open, and 33 is not. "\b " followed by a hundred thousand letters must not count as open.